When someone picks a record that the Windows version saved (an Access/Jet database), the program only says it is "not a record file this program can read". Users get no hint why. The refusal should say plainly that the file came from the Windows version, which this version cannot read. The file must still be left untouched.

Today every path that fails to open a record as the current format reports the same thing. RecordSaving::OpenRecordForSaving and Burst::PrepareRecord/Start call UnreadableRecordMessage. ProbeRecordFile copies the open status's message into info.problem. The RecordProblem enum lumps empty, damaged and foreign files together as NotARecord. A Windows-saved record is an Access database, so it is a common case that deserves its own wording. I'll add a WindowsRecord kind. RecordProblemMessage gets a case for it, so the message is built in one place. A small helper decides the kind from the file's first 19 bytes: the Jet or ACE "Standard … DB" header. That check only runs after the open has already failed.

If the file is too short, or it can't be opened for reading, the helper falls back to NotARecord. That keeps the old message for junk files, like the earlier-format "junk" case. The callers in saving, burst and probing switch over to this helper. ProbeRecordFile also sets info.kind. The test should check the exact Windows wording for a Jet file, that the file's bytes are unchanged, and that junk still gets UnreadableRecordMessage.